When a histogram's range reaches the ends of the double range and the bins are centred rather than marked at endpoints, the half-bin widening pushes the curve range out to infinity. The curves drawn over such a histogram should stop at the largest finite double instead.

In kescmh5 I take lo and hi from key->hlow and key->hhigh. When r->endpoints is false I widen each end by half of key->width. If hlow or hhigh already sits at or near the largest double, that extra half bin overflows to an infinite value. Every curve point, and the flat zero line outside the support, is then computed over an infinite interval. The fix is to clamp lo to -DBL_MAX and hi to DBL_MAX with fmax and fmin right after the widening, which needs cfloat. Clamping there leaves ordinary ranges exactly as they are. I prefer that to rejecting such ranges, because the histogram itself is still valid. The other option, changing the widening arithmetic, would still leave nothing finite to write for the overflowed end.

puthist computes the same clo and chi for the template rows, so it has to clamp them the same way. Otherwise the drawn curves and the tabulated curve rows would disagree. It also moves the bin-position arithmetic into kes_bin_point, which probably guards the same overflow. A test should build a range whose outer half bins pass DBL_MAX, without endpoints, and check that the drawn curve's first and last x are ±DBL_MAX and not infinite. It should also check that this matches the puthist rows.